The full-screen slide show is slow to show the next large JPEG on a full-HD screen, and should come close to a bare libjpeg-turbo decode at a reduced scale. The aim is roughly 1.2 times that decode, without aliasing or visible blockiness.

Today the JPEG decoder only scales by 1/denom, where jpegScaleDenominator picks the power of two that keeps the output at or above the box on both sides. For a 6000 x 4000 photo fitted to 1920 x 1080, that probably means 1/2. That gives 3000 x 2000, far larger than needed, and the caller then averages it down. libjpeg-turbo also offers M/8 scales, and one of those lands much nearer the fitted size, for example 3/8. Its scaled inverse DCT filters while it shrinks, so the result does not alias. I want a covering entry point, readJpegCovering, alongside readJpeg, plus jpegCoverScale, which returns the smallest M from 1 to 7 whose rounded-up output still covers the rounded fitted size, or 8 for full size.

The fitted size is capped at the image itself, so small images return 8 unless both their sides are 7 pixels or fewer. Zero or negative sizes also return 8. In decodeJpeg the box is transposed for rotated orientations, and fancy upsampling is turned off because the caller averages anyway. The screen loader needs a new path that falls back to the fitted path for non-JPEGs. Tests should pin down jpegCoverScale's boundaries and check that the output covers the box.